A save of the work copy currently chases the statements' writes. It copies the file page by page, then copies the pages written meanwhile again in further passes. The last few pages are taken while holding the database mutex, so statements wait. Under steady writing the passes may not settle.

I want a save to write the work copy exactly as it was at one moment. Each page should be written once, statements should never wait on the disk, and memory should stay bounded. A save must stop cleanly when that bound is passed or when an install replaces the whole file.

Today the VFS's Write passes each call to the system VFS first. When it succeeds and the file is the main database, NoteWrite marks the touched pages in every registered WrittenPages watcher. The save calls Take between passes to get the pages written since the last pass and copies them again. The final pass is limited to FinalPassPages and runs under the mutex. So how much a save copies depends on how busy the writers are, and it ends with a stall the writers feel. Truncate is not watched at all.

I'd rather turn this into copy on write. When a save begins, the file holds some whole number of pages. A snapshot records that count and a "taken" bit per page. Before a write reaches the file, KeepBeforeWrite maps the byte range to pages numbered from 1, clipped to the snapshot's page count. It reads the old bytes of each page that is neither taken nor already kept, and does this in the writing thread. The work copy sits on a RAM file system, so that read never waits on the save's disk. Truncate gets KeepBeyond, which keeps everything from the page holding the new end up to the last snapshot page. A page cut only in part still changes, so it is kept as well. Take reads a block through the read descriptor under the file's mutex. It overlays any kept pages, drops them from memory and marks the block taken. Because keeping and taking share that mutex, each page is taken once, as it stood at the start. I considered keeping the watcher and simply tuning the passes, but that can never promise one moment without a final locked copy.

Memory is bounded by a cap on kept pages. The first page beyond the cap, or a failed read of an old page, drops everything and sets GivenUp. AbandonSnapshots moves every live snapshot to Abandoned, for an install that replaces the file whole. What calls it from the install path still needs a look. Drop only acts on an Active snapshot, so the first reason wins. DensestBlock finds the block with the most kept pages, so the save can write that block next and free memory first. The snapshot is not built when Size fails or the page size is zero.

Edge cases: Take may find the file shorter than the block because of a truncation. Any missing page that was kept is restored from memory. One that was not kept means the copy is no longer the old file, so Take fails with EIO. A plain read error returns errno with the state left Active. A tail shorter than a page is outside Pages(). The snapshot is only meaningful if no transaction is open when it begins. BeginCopy should therefore refuse with SQLITE_BUSY when autocommit is off, and begin only after the deferred writes are flushed, all under the database mutex.

Elsewhere, the header has to describe Snapshot and its states, and the save loop moves into a DatabaseSave that owns the snapshot and the disk writing. The SaveCopy struct shrinks to that object plus its counters. SaveFailureCode leaves SqlDb with the rest of the write code. The comments on saves need rewriting too. A snapshot must be destroyed before its file, and its destructor unregisters it.

Tests should cover several things. Writes and truncations made after Begin leave Take returning the original bytes, and the kept pages are released. Pages already taken are not kept again. Going one past the cap gives GivenUp with nothing held. AbandonSnapshots gives Abandoned. A truncation of an unkept page ahead of Take yields EIO. DensestBlock should pick the right block start.